The table background set through SetBackgroundImage writes the sprite's texture corners directly. The sprite then cannot tell that those corners are no longer one of its entry's animation frames. Blank-frame detection and draw skipping could misjudge such sprites. Corner overrides need to be recorded so the sprite knows its frame state.

Right now TableBase::SetBackgroundImage creates m_Background and then assigns m_UV1 and m_UV2 by hand, clipping to 0.78125 by 0.5859375 of the texture, before SetPlacement. The sprite is moving to tracking which entry frame its corners show, in m_Frame, which Update sets. From then on, deciding that a frame is blank, and skipping a draw that would change nothing, depends on that frame index rather than on comparing corners. A raw field write leaves a stale frame index behind. So I use UISprite::SetUVs, which sets both corners and resets m_Frame to -1. Keeping the raw writes and comparing corners again would bring back the lookup the header is dropping.

The other direct writers need the same switch: TransientBackdrop, the picture-swap minigame, ZAVGameItem, BGScene tiles and BootLoader. BootLoader only changes m_UV2, so it passes its current m_UV1 back in. The corner values themselves stay the same. A test should confirm that the background still renders with those exact UVs and that ShowsBlankFrame is false after SetBackgroundImage.